The tool updates or verifies only one radio per run. Giving --port twice, --udp twice, or --port together with --udp is refused, so anyone with a rack of radios has to start the tool again for each one. I want a single run to work on many radios. They could be named by repeated --port and --udp, by a file that lists them, or by a pattern that matches serial ports. Each radio should be able to get its own trace in a directory, and there should be a results file and machine-readable (--json) output. A single-radio run must behave exactly as it does today.

Today parseCommandLine keeps one link in two optionals, o.port and o.udpAddress. A second --port fails with "--port is given twice", a second --udp fails the same way, and having both fails with "--port and --udp exclude each other". That rule, one link per run, is the whole obstacle to running over a fleet. The final check also ties --udp-port and --passcode to o.udpAddress being set.

I will gather every --port and --udp into an ordered list, o.targets, of RadioTarget entries. Each entry is tagged Serial or Udp and keeps the validated name. The existing checks, serialDevicePath for ports and isIpv4Address for addresses, still run per value before anything is added. I keep o.port and o.udpAddress rather than replacing them, because the single-radio path probably reads them. When o.fleet() is false and exactly one target exists, I copy it back into the matching field. The old run path then sees exactly what it saw before. I still need to check how fleet() decides, presumably by more than one target or by any port list or pattern. Whatever it decides, a single --port must stay out of fleet mode. The alternative is to make the single-radio code read targets[0], but that reaches into code the fleet work does not otherwise need to touch.

The new options are --port-list and --ports-matching, which may repeat, and --trace-dir and --results, which keep the last value. They take their values the same way --trace does, and an empty value fails with "needs a value". --json is a bare flag, and --json=x fails with "takes no value" like the other flags. In fleet mode, --trace names one file and cannot serve many radios, so it fails and points at --trace-dir. A fleet run with no targets, no port lists and no patterns fails with "no radio named". The --udp-port/--passcode rule now asks whether any target is UDP. Because a port list may name UDP radios, the rule also lets those options through when any port list is given. I need <algorithm> for std::any_of.

Other code has to follow. The options struct needs targets, portLists, portsMatching, traceDir, resultsPath, json and fleet(). The fleet runner builds per-radio Settings from a RadioTarget, switching between serial and ethernet. Usage text should list the new options. The "given twice" and "exclude each other" messages go away. I should check that nothing, tests or help text included, still quotes them.

Tests should cover these cases. A single --port fills o.port and leaves the run outside fleet mode. A single --udp fills o.udpAddress. Two --port values, and --port with --udp, parse into two targets in order. --trace together with two ports is rejected. --trace-dir= with an empty value is rejected. --json=1 is rejected. --udp-port without any UDP target or port list still fails, while --udp-port with --port-list parses. An invalid --port inside a fleet still fails with the per-value message.